Japanese text drawn in the embedded IBM Plex Sans JP typeface comes out about 13 % smaller than Latin text in Play at the same font height. This happens on buttons, labels, popup menus and option captions, so mixed-language UI looks uneven. Japanese glyphs should appear the same size as Latin ones everywhere.

A font's height in JUCE is ascent plus descent. Plex Sans JP spends a larger share of that on line spacing than Play does, so at equal heights its em is smaller. The options panel's captionFont already corrects for this itself. It compares getHeightInPoints per unit of height for both typefaces and rescales the Japanese font. The look-and-feel does not do this: createFonts, getTextButtonFont and drawToggleButton all pass the raw Latin height to the Japanese font.

I'll move that ratio into this header as a shared factor, computed from both typefaces by probing at a fixed height. It returns 1 when either typeface is missing or the Japanese em is zero, so callers need no extra check. I'll also add a convenience that gives the matching Japanese font for a Latin height. captionFont then reduces to a single call. The look-and-feel wraps the factor and applies it wherever a height override is given. It recognises a Japanese font by typeface name.

The Japanese fonts get taller, so text that was squeezed to fit should be clipped instead. Popup rows should keep the menu font's height so rows don't vary. A test should check that the factor is 1 for a missing typeface. It should also check that the matched Japanese font's height in points equals the Latin one's.